The setup stages its cabinets in the shared temporary folder, where other users can reach them while a run needs them. The staged cabinets should instead sit in a private run folder under the product's administrators-only setup folder. The end-to-end tests need to locate that product folder, check that staged cabinets there are out of others' reach, and confirm that a damaged setup leaves that folder exactly as it found it.

The test helper JournalFile builds "<common app data>\Corvane Setup\<product>\setup.journal" in one expression. Tests that want the product folder itself have to strip the journal name back off. The damaged-setup test does this with substr and rfind, and then asserts that the folder does not exist. Now runs will create "run-..." folders under that product folder, and it probably holds other things such as a copy kept for repairs. So tests need the folder path directly, and "does not exist" is the wrong expectation.

I'll split the path into SetupFolder(productName), which returns the product folder, and redefine JournalFile as SetupFolder plus "\setup.journal". That keeps one definition of the path and leaves existing JournalFile callers untouched. SetupFolder also gets a declaration in the shared test header. The damaged-setup test should take a Snapshot of SetupFolder before the run and expect empty Differences afterwards. The staging tests can list "run-" entries in SetupFolder to find the staged cabinets and check that they cannot be opened for writing.